The owners journal can be pointed, through VARNELT_OWNERS_DIR, at a path that names a file the run holds, such as the memory card, its lock, the settings file or a recording being replayed. When that happens, flushing the journal overwrites that file. The journal should refuse to write there and report why. It should still be able to rewrite its own file as it grows.

OwnerJournal::flush works out path(), returns early when the path is empty or there are no rows, and otherwise calls writeJsonl without checking the destination. Nothing stops it from clobbering a file the run depends on. Game::heldFiles already lists those files, so I want the journal to take that list as a callback through setHeldFiles and ask Fs::refuseHeld before writing. Snapshotter and PadFrameProbes get the same wiring.

One catch: once the journal has written, heldFiles also lists the journal's own file, under kHeldAs. Every later flush would then refuse itself. So I drop entries whose what equals kHeldAs before the check. I also record written_ only after writeJsonl succeeds.

flush now returns the refusal text so callers can surface it. Every caller of the old void flush probably needs a look to decide what to do with that value. A missing callback means an empty held list, so nothing is refused.

Tests should cover three things. A journal path equal to a held file is refused and nothing is written. A second flush to its own path still succeeds. An empty path or no rows returns nullopt.